The payslip printer keeps its own run result type and its own error handling and exit-code rules, apart from the other printers. It should report results and failures exactly like the rest, so the printers cannot drift apart.

Today lul defines its own RunResult. RunPayslips starts exitCode at 1 and catches platform::RunError and std::exception itself, calling ReportFailure. Its Run sets the program title, copies written, viewerStarted and templateMissing from the document, and sets exitCode to 0 only when the document was written with no failed calls and no unreadable records. It never keeps failedCalls. The other printers already use printers::RunResult through printers::RunPrinter, which also sets the program title. Each of them copies the same four document fields by hand.

I'll make the header expose printers::RunResult and have RunPayslips call RunPrinter with kProgram. I'll also give the shared result one method that takes a document, so the copying lives in one place. I still need to check two things in RunPrinter. Its exit-code rule should match lul's old one: written, zero failed calls, zero unreadable records. Its failure lines should keep the "Errore N: ..." form. The lul test that declares lul::RunResult must switch to the shared type. It should still pin down that an unwritable output starts no viewer and keeps the old document.